Tests built on a mount that never answers judge "did not wait" by wall-clock limits such as "under 1 s" or "under 500 ms". On a loaded machine these fail spuriously. Tests need a timing-free way to tell whether a caller waited on the mount until it ended.

UnansweringMount today offers ok(), why(), point(), End() and EndAfter(). A test can only bound how long a call takes by reading a clock, and that mixes "the code waited on the mount" with "the machine was slow". Ending the mount ends every waiting request at once. So if I push EndAfter far out and then ask whether the mount has already ended, a "yes" means the call under test waited on it until the end. End() presumably resets fd_ below zero under mutex_, and watchdog_ probably does the same. An Ended() check is then just fd_ < 0 read under the lock, and mutex_ has to become mutable for the const method. The mount's state already records this, so I don't need a separate timestamp or flag.

Other tests then swap their elapsed-time checks for !mount.Ended(), with long guards (60 s, 120 s) that stop a test from hanging rather than measure it. A test should pin down that a listing or tree start leaves the mount un-ended.